The compile command and the list switches report success or failure wrongly. Today "has the browser taken what is stored" is judged from a stored record of the last compilation, not from the rule file the browser actually applies. An enabled list that has left the catalogue is counted as a compile failure, though it has no rules to give. A compile failure can be reported even when the browser already has the stored settings. I want verdicts that follow what the browser really has. A list that left the catalogue should only produce a warning saying how to clear it. An enabled list with no downloaded rule file should fail with a message that says what the browser does have and what brings that list's rules.

Right now storedSettingsApplied compares Singleton's extConfigIDs with SharedAux's appliedEnabledIDs, and compares the whitelist date with the whitelist-compiled date. requireEnabledListFiles goes through the enabled IDs itself. It lumps "not in the catalogue" in with "not downloaded yet", and both count as failures with a "cannot compile" message. The compile command runs settleAndJudge first and then requireEnabledListFiles. So its outcome depends on what this run did, not on what the browser ends up with. I'll base everything on SharedAux::appliedSettings, which judges the rule file the browser applies. storedSettingsApplied becomes a one-line delegate to it. The header then declares two functions. reportEnabledListsWithoutRules warns about each entry in listsNotInCatalogue and fails about each entry in listsWithoutRuleFile. judgeWhatTheBrowserHas fails while anything still waits to be applied, citing the last failure since the mark. It also fails when a compilation failed even though the browser has the stored settings. Otherwise it falls through to the report.

The callers have to change as well. runCompile should judge from launchMark and should skip an unforced compile after a launch whose compilation failed. runEnable needs a path for disabling an ID the catalogue dropped. Tests should check four things: a dropped list gives a warning and exit success; a list with no rule file fails and names its download failure; a failed compile with the stored settings applied still fails; and a forced compile still recompiles.